The recipe-properties dialog still keeps its two check-list pop-up commands, "Alles markieren" and "Nichts markieren", as separate raw action members. Each is created in the initializer list and wired up later in the constructor. Other dialogs, such as the recipe picture dialog, are moving to a keyed action table where every command is made together with its handler. The properties dialog should hold its pop-up commands the same way, with each command built where it is defined. That keeps the dialogs consistent, makes the commands easy to look up by key, and leaves nothing to forget to connect.

Right now TRecFlagsDlg holds two QAction pointers, MItemFlgAlles and MItemFlgNichts. Both are made with MakeAction in the member initializer list. They are added to the CLFlags check list as context actions, and further down the constructor they are connected to lambdas that call checkAll(true) and checkAll(false). Creating a command and giving it behaviour happen in two separate places. The header also has to forward-declare QAction. The picture dialog is being reworked so that MakeAction takes the handler directly and the actions live in a TActionTable keyed by an enum. I want the properties dialog to follow the same pattern.

In the header I add a TRecFlagsAction enum with MItemFlgAlles, MItemFlgNichts and a Count entry. The two pointers become one TActionTable<TRecFlagsAction> m_actions. Because the table type comes from controls/ActionMaker.h, that include moves into the header and the QAction forward declaration goes away. The source file then no longer needs its own include of ActionMaker.h. In the constructor I fill both table slots by calling MakeAction with the handler lambda, then attach them to CLFlags with a single addActions call. The two separate triggered connections are dropped, because the handler now travels with the action.

The RecImageDlg rework connects its arrow buttons to QAction::trigger. I could do the same here, routing SBCheckSelectedGroups and SBUncheckSelectedGroups through the actions. I'm leaving their existing clicked-to-checkAll connections as they are. The buttons and the menu entries call the same function either way, so behaviour is identical, and this change stays limited to how the actions are held. The actions must be created before addActions reads from the table. Filling the table first in the constructor body takes care of that. The object names "MItemFlgAlles" and "MItemFlgNichts" and the German captions stay exactly as before, so anything that finds these actions by name probably keeps working. Whether something looks them up by name still needs a check.

A test should open the dialog in Change mode and confirm that the check list carries the two actions in order, with their names and captions intact. Triggering "Alles markieren" should tick every entry, and "Nichts markieren" should clear them all. It should also check that the two tick buttons still do the same, so the refactor provably changes nothing a user can see.